The format code defines its own conversion exception and its own text-to-integer parser, duplicating what the platform layer already provides. Callers should see a single kind of conversion error everywhere, so one catch handles both, without changing the behaviour or wording users see.

Today this header declares TConvertError as a subclass of std::runtime_error and declares StrToInt. The matching source checks IsInteger and throws "'text' is not a valid integer value", or else converts with strtol. The platform layer probably already offers EConvertError and a StrToInt in Convert.h and Exceptions.h. That means two unrelated exception types for the same failure, and a catch for one misses the other. I could make TConvertError derive from EConvertError, but that still keeps a second parser around. Instead I drop the local class and function, include the platform headers, and make TConvertError an alias of EConvertError. Existing catch sites and throws keep compiling, and calls to StrToInt inside the kavro namespace should now reach the platform version.

Before relying on that, I still need to check that the platform StrToInt has the same signature and rejects trailing text the way IsInteger does. I also need to check that its message is exactly "'text' is not a valid integer value", because users see that text. IsInteger and IsDecimal stay here unchanged. A test should pin down that a bad value raises something catchable as TConvertError with that message, and that values like "12x" or an empty string are still rejected.